When saving a sales representative (RCA) fails, for example because the database refuses the insert or a constraint fails, the screen does not come back the way the user typed it. The record ends up in a different state, and a representative being created may no longer be treated as new. The document field (CNPJ/CPF) can also become locked even though nothing was stored. After any failed save, the representative screen should look exactly as it did before the save attempt, with a new record still new and its document still editable. This should behave consistently with the customer and supplier screens.

Today tbGravarClick in TFormRCA checks the focused lookup codes, syncs the debit/credit date, posts through kv::PostaCadastro and then calls grava, which returns nothing. grava relies on kv::GravaParceiroComPapel. On failure that helper rolls back the transaction and calls par.Edit(), so the record is put back into edit. For a representative that was being inserted, QueryPar is now in dsEdit while QueryRCA is no longer in dsInsert. The lock rule in DsRCAStateChange checks only QueryPar in dsEdit, QueryRCA not in dsInsert, and a valid document. With that state, a new partner's valid CNPJ gets locked after a failed first save, so the user cannot correct it.

I want one shared mechanism for the customer, supplier and RCA screens, kv::TelaDigitada. It snapshots the involved datasets, here QueryPar and QueryRCA, when the save starts. Unless it is told the save went through, it restores them as typed when it goes out of scope. To support that, grava returns bool, and I call digitada.Gravada() only when both PostaCadastro and grava succeed. The early returns, such as a failed ConfereCodigoFocado or a refused post, then leave the screen as typed automatically. Because the restore now handles failures, the par.Edit() in GravaParceiroComPapel goes away, along with the old comment about leaving changes pending. The lock condition moves into DocumentoParceiroTravado(QueryPar, &QueryRCA). That rule treats either dataset being dsInsert or usInserted as new, and also leaves the all-zero document unlocked. This replaces three slightly different screen-local rules.

Edge cases to keep in mind: the snapshot has to be taken after the emEdicao check but before anything mutates fields, including the date sync. A success path must not be restored after CarregaRCA reloads. Tests should check three things. A failed insert leaves both queries showing the typed values, and the record is still recognized as new. The CNPJ field stays editable after that failure. A successful save keeps the reloaded record and is not rolled back.